While the window waits on the instrument, other menu commands can still start. An EEPROM dump or screen read blocks only the two read actions, so sort, delete, undo or opening a project can run during the wait. A gauge read blocks more, but only while it waits, not while its new project is created or saved. When the wait ends, actions get back the state they had before it, even if Undo or Redo changed meanwhile. Only one command should run at a time, and afterwards every action should reflect the current state.

Right now each device request protects itself with the local BusyActions helper. It disables a fixed list of actions for the length of the wait, and its destructor puts back whatever enabled state each action had before. ActionGaugeReadExecute passes a long list, but only around waitForDeviceRequest. Creating the project before that, and the ActionSaveAsExecute call at step 6 after it, run unprotected. RunWindowDeviceRequest and ActionEEPROMReadExecute protect only ActionGaugeRead and ActionEEPROMRead. The entry checks are also uneven: busyWithTable() for the gauge read, deviceRequestRunning() for the others. The waits and the status line process events, so a queued click can start a sort, an undo or a project open inside another command.

The restore step has its own flaw. The read pushes an undo step before BusyActions takes its snapshot, and the old comment even says the order exists so that Undo comes back enabled. Any SetUndoEnabled or SetRedoEnabled call made during the wait gets overwritten by the stale snapshot when the helper goes out of scope. The fix for Undo depended on call order. It was never a real rule.

I'll replace this with one window-wide guard, a scoped Command object backed by beginCommand and endCommand. It refuses to start if a command is already running, a sort or fill is in progress, or a device request is running. While it is held, it disables a single shared list of guarded actions. Taking the guard can fail, and every handler checks for that and returns. That handles queued clicks, which disabled actions alone would not. I considered widening each BusyActions list instead, but every caller would have to repeat the full list, and the stale-snapshot problem would remain. So the actions should record what they want to show. SetUndoEnabled and SetRedoEnabled store undoWanted_ and redoWanted_, block sort has its own flag, and updateCommandActions combines those with whether the guard is free. The comment about undo ordering in the read then no longer applies.

Nesting needs care. The guard is not re-entrant, so a guarded command must not call another guarded entry point. I'll split the body of RunWindowDeviceRequest into runWindowRequest. ActionEEPROMReadExecute and RunScreenRead take the guard themselves and call that body. The gauge read holds the guard from before it creates the project until after the Save As. At the end it calls project_.ActionSaveAsExecute directly, which probably skips the guarded window handler. I need to check that every window-level File handler, along with itmProjectClick, Report and the table commands, takes the guard. I also need to check that busyWithTable now counts commandRunning_.

Closing is the hardest edge case. A close requested while a command runs is remembered in closeWanted_, and endCommand posts it through a QTimer single shot. A close during a device wait has to end the wait instead, and a close during a hand-over from the exchange thread has to release that hand-over, or the thread and the close will wait on each other. I'll add waitingForDevice and releaseHandOverForClose for this. Their use in the close path still has to be written and checked.

Tests should cover several cases. Sort, Undo, Open and Delete requested during an EEPROM, screen or gauge wait must be ignored. A second gauge read requested while the new project's Save As dialog is open must also be ignored. After a read, Undo must be enabled from the pushed step whatever the call order. A screen read must still run now that it holds the guard. A close requested mid-command must take effect once the command ends.